When the owner thread is in a bounded wait for a message and another thread sends it a message, the send gets handled inside the wait, but the wait keeps going until the timeout or until a real message arrives. Callers who pump until some condition holds therefore do not notice the effects of the send until later, or only after the full timeout. A bounded wait should return as soon as cross-thread sends have been handled, so that the caller can check its condition again.

At the top of each pass, retrieve calls handle_sent_messages, which drains m_sent and dispatches every pending send. The function returns void, so retrieve cannot tell whether anything happened. It only gives up a bounded wait once now reaches the deadline, and otherwise it goes back to wait_for_wake. As a result, get_within can take the full timeout to return after a send has already changed window state. I plan to have handle_sent_messages return whether it handled at least one send. retrieve will remember that across passes, and when a deadline exists it will return false as soon as that is true. Unbounded get stays as it is, because it has no deadline, and a message that is already ready is still returned first.

The get_within comment and the declaration need updating to describe this false return. The cross-thread send test should wait for the received entry for WM_USER + 5 itself, not just for any entry, since the bounded wait now hands control back to the caller's predicate once the send has been handled.